The concurrency test for the history writer only has two programs appending to the same data file. Deletes never run there, and nothing makes the two programs actually overlap. So we still don't know whether deletes and appends from separate processes, mixed together, keep the history chain whole. The test should be stronger. Two processes should append records and delete some of them while truly running at the same time. Then the test should check that every event is present, that sequence numbers run without gaps, that the history verifies, and that the surviving record count is right.

The current test, TwoProgramsAppendingToOneFileMakeOneWholeChain, forks two children through StartChild. Each child builds a HistoryWriter and calls folder.Append kEach times, with kEach at 15. The test then checks the event count, runs VerifyHistory, and checks that the last event's Record field equals 1 + 2 * kEach. Two things are weak here. The children start whenever fork gets to them, so one can finish before the other begins, and the "concurrent" case may be serial in practice. Also, only appends run, so the delete path through DeleteRecordLines with kDataFileLockWait and a writer never meets a competing process.

I plan to have both children sleep until a shared steady_clock deadline, about 200 ms ahead, set before forking, so their commands interleave. I'll raise kEach to 30. On each odd k, a child also deletes record line 1 through its writer, which gives kEach / 2 deletes per child. The checks then become exact. The event total is 2 * kEach appends plus 2 * (kEach / 2) deletes, and the number of events whose Operation is "delete" matches that second term. Every event's Seq equals its index + 1, which shows the two writers never reused or skipped a sequence number. VerifyHistory must still pass. The old last-record check is no longer valid once deletes run, so I'll count the records left in the file with RecordCount(Slurp(folder.data)) and expect 1 + 2 * kEach - 2 * (kEach / 2).

One edge case is that a delete must always find a line 1 to remove. That holds, because each child appends before it deletes and the file starts with one record. I need to include chrono and thread. The helpers DeleteRecordLines, RecordCount and Slurp probably come from headers this file already includes, but that still needs a check.